The REGEDIT5 (UTF-16LE) branch of writeRegFile packs UTF-16 code units into bytes by hand, in its own little-endian loop. It should use the project's one shared UTF-16-to-bytes path, so export and other UTF-16 handling cannot drift apart. The file it writes must not change.

Right now, for any format other than kRegedit4, writeRegFile converts the text with toUtf16 and sizes a string to 2 + 2 * units.size(). It writes 0xFF 0xFE as the byte-order mark and then splits each unit into its low byte and high byte. That is a private little-endian encoder. If the project's shared byte conversion ever changes or gets fixed, this copy will not follow. I mean to pass toUtf16's result to bytesFromUtf16 instead. I take it to return the units as little-endian bytes in a vector of unsigned char, though I should confirm its byte order. Then I start the output from the literal "\xFF\xFE" and append those bytes. The literal holds no embedded zero, so the two-byte mark survives the const char* constructor.

The kRegedit4 path keeps returning toUtf8(text) unchanged. A test should export the same key as REGEDIT5 and check the output byte for byte. It should cover the leading FF FE, ASCII text with its zero high bytes, a character above 0x7F so the char conversion of high bytes is exercised, and a character outside the BMP so surrogate pairs come out in order. Re-importing the output should give back the original values.